The renumbering chain test builds its layer text with a private helper that writes one push-button control record: position, ID, name and an optional right neighbour. Other tests now need the same records, probably the checks that compare the new way controls make way with the step-by-step rule on the same layouts. Copying the helper into each test file would let the copies drift apart. I want this test to build its controls from one shared place, with the layouts it builds and the results it checks unchanged.

Today the test file defines its own function, Control, in an anonymous namespace. It streams a parametric object with an identity matrix translated to (x, y). It adds a FormwrightControl record with __UUID "{name}", type kPushButton, ctrlID, ctrlName and __RightUUID, which defaults to empty, plus a 40 by 20 draw size. The chain test uses it to lay out Title, Field and Save at IDs 4, 5 and 6, Title and Field each naming its right neighbour. It then adds one "Apart" control for each unreached ID, stacked downward at y = -100 - 40·i.

I'll move that builder into a shared header, Source/tests/ControlRecordText.h, as ControlRecordText with the same parameters and the same default. This file then just includes the header and calls it. It is a better home than the fixture in ControlModulesFixture.h, which is about opening layers and running the modules rather than spelling records. A separate header lets tests that don't need the fixture still use it. Once the local function is gone, the <sstream> include here has no use and goes too. The vector include and ElementsAreArray stay.

The refactor must not change the text. Same field names, same order, braces around the UUID, an empty __RightUUID when no neighbour is given, and the same 40 and 20 sizes. If any of that shifts, the renumbering results could change and the case would fail for the wrong reason. The existing parameterised cases already pin this down: the chain should still hold consecutive IDs from the first ID, and the apart controls should still make way as before. No new assertions belong in this file. Any other test file that copied this helper still needs a look so it can switch to the shared one.